The station-level helpers live in the `controller` namespace today. That covers the log file handling (setting, creating and reading the log file name, writing log lines), the detector exit texts, folder and file listings, the launch host interface, and the shared test support helpers. These are not controller concerns. They belong to the station as a whole, and both the scheduler and the GUI use them. The name misleads anyone who reads or writes against these APIs. The wanted outcome is that callers and tests reach these facilities under a `station` namespace, and that nothing about their behaviour changes.

The post-processing tests currently set up their log through `controller::SetLogFileName` and `controller::CreateLogFile`, read it back through `controller::LogFileName()`, and check exit strings with `controller::DetectorExitText`. The same prefix shows up across the mail-job tests, the listing tests (`ListFiles`, `AddFileNames`, `ListSubfolders`, `CountBinFiles`, `NewestFile`, `DirectoryIsEmpty`), the packaging GUI tests, and the launch-step tests. The launch-step tests derive from `controller::LaunchHost` and use `controller::testing::ReadAll`, `TempFolder` and `WriteAll`. These functions describe the station's log, its folders and its external programs. Keeping them under `controller` ties shared infrastructure to one component's name. I want them under `station`.

This is a pure rename. Every call keeps its arguments and expected values: the " Normal completion" text for code 0, the empty string for 5, the log path format, and the listing order. That keeps the tests a reliable check that behaviour has not moved. I considered leaving a `controller` alias or a namespace using-declaration so old call sites keep compiling. I'd rather move all callers in one go, so the old name doesn't linger and invite new uses. A transitional alias would also hide callers I missed.

Beyond the headers and sources that declare these functions, which need their namespace changed, the test support header's `testing` sub-namespace has to follow to `station::testing`. Every test that touches these helpers needs updating. The affected tests include the post-processing fixture's `SetUp` and `TearDown`, its `Log()` helper, the detector-exit assertions, and the loop in `UndetectedFFFilesAreDetectedAgainAndTheirTracksJoinTh…` that removes the log between cases. Production callers in the scheduler and the GUI probably also reference `controller::` and need a sweep. I should grep for the prefix and check each remaining hit rather than assume which ones exist. One edge case: inside this test file, the fixture has a member string called `station` (it is concatenated as `station + "logs/..."`). Qualified lookup `station::` must resolve to the namespace, not the member. I need to confirm the compiler accepts `station::SetLogFileName` inside member functions where `station` also names a data member, and rename the member if it does not.

No new test is needed. The existing ones already pin down the log file round-trip, the exit texts, the listings and the launch host behaviour. Passing unchanged under the new namespace is exactly what this change should demonstrate.